Destroying or removing a menu, a menu item or a window while Qt is still delivering an event to it can crash the program. An example is a command handler that runs from a menu action and then deletes that menu or item. The wanted behaviour: menus, their actions, popups and windows can be torn down from inside their own event handling without use-after-free. Destruction from outside any event should still happen promptly.

Right now CMenu::DestroyMenu, CMenu::Release and CMenu::DeleteMenu call plain delete on the QMenu. CMenu::RemoveMenu and CMenu::DeleteMenu also plain-delete the item's QAction. If this runs while Qt is still inside that menu's or action's event, for example during a triggered signal, Qt goes back into freed memory once the handler returns. CWnd::DestroyWindow already guards against this. It checks InsideEventOf(widget), and in that case it hides the widget and calls deleteLater; otherwise it deletes at once. The menu code has no guard like that, and copying the branch into every call site would repeat it five more times. So I want one helper, DeleteWhenSafe, in a shared application header. It decides between deferring and deleting immediately. CWnd::DestroyWindow should use it too. The helper probably needs to know which objects are currently receiving events. That is likely why AfxWinMain and the test harness have to build a QApplication subclass, presumably one that overrides notify, in place of a plain QApplication.

Edge cases: a popup that is detached rather than deleted in RemoveMenu keeps its current handling. A QAction is not a widget, so the helper has to work on any QObject and not only on widgets. Tests should cover two things. First, deleting a menu item from its own triggered handler must not crash. Second, deleting from outside any event must still take effect immediately.